The figures can only be drawn onto a pixel image. Swell paper and SVG output need the same figures kept as paths at the paper's real size. Drawing should go through a common canvas abstraction with a pixel-backed and a vector-backed form. Code that genuinely reads pixels should keep working unchanged.

Today Canvas is both the figures' drawing interface and a Cairo ARGB32 image with raw pixel access: pixels(), stride(), beginDirect() and the like. I'm turning Canvas into the shared base, holding width, height, pen, brush and font, and moving the image into PixelCanvas. Canvas is then a base of PixelCanvas and a vector canvas. That lets figure code target Canvas while pixel readers name the concrete type.

DotProvenance depends on pixel storage. It sets existing ink aside and compares rows word by word against white, using rowWords_. So it cannot take an abstract Canvas, and its reference and constructor must become PixelCanvas&, including the header now at "render/pixel_canvas.h". Its precondition about the canvas outliving the recorder and keeping its size stays. Other pixel consumers probably need the same retyping, such as the embosser path and footprint/stamp. Tests should pin down that DotProvenance still separates a line's writes from earlier same-colour ink on a PixelCanvas.